The delete, set-approval and set-rejection-reason entry points still refer to the write-confirmation helper `upisan` through an explicit `efmdb::` qualification. That probably no longer matches where the helper is declared, so this file does not build. All three should keep writing through the same helper.

Today EFMDB_BRISI, EFMDB_SG_ODOBRENO and EFMDB_SG_RAZLOG_ODBIJANJA each lock the row with lockRow and then pass a lambda to efmdb::upisan. The lambda marks the record deleted, or puts ODOBRENO/NACINODOBR or RAZLOGODB, and then flushes. The logic is fine. The problem is only the qualified name: the helper is probably now reachable unqualified from this scope, so the `efmdb::` prefix fails to resolve. I need to check where upisan is now declared, or whether this file's functions sit inside that namespace. That tells me dropping the prefix picks up the intended overload and not some other upisan.

I'll drop the qualification at all three call sites. That is narrower than adding a namespace alias, and it leaves the lambdas, the lockRow guard and the early-return behaviour unchanged. A test should confirm that each entry point still writes its fields, and that it returns false or nullopt when the write helper reports failure.